The main window's screens and its dialogs (compare, import, read from radio, report) are never checked for keyboard and screen-reader use. A combo box, check box or text field bound to a radio setting may have no accessible name, and Tab may skip a control, land on one twice, or jump around against reading order. Nothing notices. I want the UI tests to catch these faults on every screen and in those dialogs, with a message that names the faulty control. Users who work only from the keyboard or with a screen reader must be able to reach and identify every setting.

The test support file can show the main window, outline the tree and read the clipboard. It cannot judge whether a container can be used from the keyboard. The list of screens to visit, and the steps that show one, live inside the screen-fit test as a private `Shown` struct, an `EveryScreen()` and an inline loop that calls `ShowNode`, sets the DSC tab page and runs `processEvents` three times. An accessibility test wants the same walk over the screens. So I move that list and the show step into the shared support, as `ScreenShown`, `EveryScreen()` and `ShowScreen()`, and the fit test calls them instead of its own copy.

The check itself is `KeyboardFaults(container, from)`, and it returns readable fault strings rather than asserting, so each caller can `QVERIFY2` on the joined list. The first step is to decide what Tab must reach. I take every visible, enabled child whose focus policy includes `Qt::TabFocus` and that has no focus proxy. One subtlety: in an auto-exclusive group of radio buttons, Tab stops only on the checked one and the arrows move between the rest, so I leave the unchecked ones out. Each control needs a name. I ask `QAccessible` for the interface and prefer `accessibleName()`, falling back to the interface's Name text, which covers buttons that carry their own captions.

For the Tab walk, the window has to be active, or the key clicks go nowhere. I activate it and wait, and if it still does not come up I report that and stop. With no `from`, I start at the current focus, pressing Tab once if nothing has it. I press Tab at most `controls.size() + 3` times in the walk and stop when the focus comes back to the start. That bound stops a loop that never closes. Then I report a missing return, a control visited twice, and every control that was never reached.

Reading order is the harder part. Comparing raw global rectangles across nested layouts gives false faults, so for each pair I climb to the children of their nearest common parent and compare those instead. "Must come first" means above it in the same column, or left of it in the same row, with a row defined by one widget's centre falling within the other's vertical span. When the walk started at whatever had the focus, the cycle could begin anywhere. So I rotate the visited list to begin at the top-left-most control before I compare pairs. When a `from` is given, the order stays as visited.

Other code has to change too. `Binder` should set an accessible name, and the step name, on the widgets it binds when they have no visible text: combo boxes, check boxes without a caption, and line edits. Without that the new check would flag nearly every setting. The fit test's label check probably now needs plain text from `ui::PlainText`, since names and captions may carry markup. That still needs a look.

The tests to add run `KeyboardFaults` on the compare dialog, the import dialog, the read dialog and the report window, each inside its dialog callback, and assert the result is empty. A test that loops over `EveryScreen()` with `ShowScreen` and checks the navigator pane would pin down the main screens, including all four DSC pages.